The convert benchmark's CPU line says it shows our process's own CPU per item with the decoders left out, and judges it against a goal of at most 1 ms. The figure, however, comes from what the wait for the child returns, and that covers the children it waited for too, so it also counts every decoder. The line therefore measures something other than what it claims, and its verdict means little. I want the benchmark to report honest CPU per item for both our program and the xargs peer, and the share our process adds per item beyond the decoders.

Today the benchmark's first section runs `convert -jN` and `xargs -0 -P N -n 4` in interleaved rounds. It records wall time for both sides, but CPU only for ours. TRun's comment says Cpu is the process's own CPU seconds with its children left out. The figure is probably filled from wait4's rusage, though, and for a process that waits on its decoders that usage includes those decoders. So the printed "our process's own CPU … (goal <= 1 ms)" is really our process plus 2 000 one-byte decoders, and the met/NOT MET verdict on it is judging the wrong quantity. I'll check the run helper to confirm the source, but the comment and the header both need correcting either way.

Working out a true "own" figure inside the run helper would take a different way of gathering usage, and the children's share is not something I can easily strip out per process. The peer already gives me a baseline. xargs runs the same decoder with the same four arguments, one program per file, so its wait4 CPU is roughly "decoders plus a thin launcher". If I also record the peer's CPU in each round and print both per-item figures, the difference of the two is a fair estimate of what our process adds per item. This needs only a second vector, peerCpu, filled from the same xargs call that already gives the wall time, plus a spread of it. The header comment and TRun's comment then describe what is actually reported.

I'm dropping the "goal <= 1 ms" verdict rather than moving it onto the difference. The difference is taken between two medians from separate runs, not from paired samples. xargs's own CPU is inside the baseline. On a shared machine the result can be small or even negative. A hard pass/fail on that would mislead, so the new line just reports ours, xargs, and "ours adds". The warm-up calls before the rounds stay as they are, and so does the wall-time ratio and its 1.05 goal.

To verify, I'll run the benchmark at -j1 and -j2. The CPU line should now show two per-item figures whose magnitudes are comparable, since both sides include the decoders. The difference should be modest and should stay consistent between -j1 and -j2. A large gap that grows with N would point at our scheduling overhead rather than at the measurement.